Batch inserts of datapool rows and values build their multi-row INSERT text and keep every variant in a process-wide cache, only because the SQLite connection used to recognise kept statements by the address of their SQL. Statements are now recognised by their text, so this cache is dead weight and a trap for anyone who copies the pattern. The datapool loading hook is also awkward: a name pointer that may be null, an out-parameter, and a bool meaning "offered". Batch inserts should work from plain strings, and loading should say "not offered" or hand back the datapools directly.

Right now TuplesSql builds "head (?, ?), (?, ?), ..." and stores it in a static map keyed by head, width and tuple count, then returns a const char* into that map. The comment explains why: the SQLite database kept prepared statements by the address of their SQL, so the same text had to come back at the same address every time. InsertRows prepares one Statement per chunk of up to kInsertChunk rows for datapool_rows and another for datapool_values. This means the map can hold up to kInsertChunk texts for each kind, and they stay for the life of the program.

The SQLite connection now keeps statements by their text, and its test shows this. A string built anew from parts ("SELECT " + "1") takes the kept statement, and one text gives one kept statement. Changing the characters at an address that was used before gives a statement of its own. With that guarantee the address no longer matters, so TuplesSql can simply build and return a std::string. InsertRows passes its c_str() straight to Statement. The temporary lives until the end of the full expression that constructs the Statement. Before I rely on that, I still need to check that the Statement constructor and the connection's cache copy or key on the text and do not keep the pointer after construction. Since the cache is keyed by text, they probably do. I could have kept the map and only dropped the comment, but it would keep memory for nothing and hint that addresses still matter.

Once the map is gone, the includes for std::map and std::tuple in this file may be unused. I should check whether anything else here still needs them before I take them out.

The second part is the LoadDatapools hook on Database. Its default body in the header took a const std::string* and filled a vector, returning false to mean "not offered". I am changing it to take a const std::optional<std::string>& and return std::optional<std::vector<Datapool>>, where nullopt means not offered. The declaration in the header stays virtual. I am moving the default body out of the header into this file, where it returns nullopt, so the header only needs <optional> and does not carry an inline body. Any back-end that overrides LoadDatapools has to move to the new signature as well. I still need to find those overrides and update them.

The two callers have to keep two meanings apart. An engaged but empty vector means the back-end answered and nothing matched. An empty optional means the back-end does not offer this and the generic SQL path should run. LoadDatapool returns nullopt for the empty vector and moves out the front element otherwise. When the optional is empty, it falls through to the HasTable check and the SELECT on datapools as before. DatapoolListing keeps the same shape. An empty result gives WB_DP_LIST_EMPTY, and otherwise it gives the header with the count followed by one entry per datapool. For all datapools it passes std::nullopt where it used to pass nullptr.

For tests, the SQLite test already pins down keying by text, along with the prepared-statement counts and nested use of the same SQL. For this file, I want an insert of more than kInsertChunk rows, so that one full chunk and a shorter last chunk both go through freshly built strings and the read back gives every value in place. I also want listing and loading both on a back-end that offers LoadDatapools and on one that does not. That checks that "not offered" still falls back, and that an empty answer reports no datapool instead of falling back.